The state writer thread fails to build on platforms or older C libraries that lack `gettid`, and its priority tweak is Linux-specific. The daemon should build and run the same on those toolchains, with the writer still writing everything it is handed before stopping.

At the start of `StateWriter::run`, the writer calls `setpriority(PRIO_PROCESS, gettid(), kWriterNice)`. This lowers only its own thread, to nice 10, so that on a machine short of cores the event loop's datagrams win. That relies on Linux treating a thread id as a `PRIO_PROCESS` target, and on `gettid` existing. Older glibc probably lacks the `gettid` wrapper, and non-Linux systems lack it entirely. Elsewhere the same call would renice the whole process, which is worse than doing nothing. The other toolchain fixes going in at the same time, such as replacing `std::ranges::lower_bound`, point the same way: the build has to work on a plainer toolchain.

I could keep the priority change behind `__linux__` or use `syscall(SYS_gettid)`. But the comment already admits that a failed call leaves the writer "only as urgent". So I drop the call, `kWriterNice`, and the `sys/resource.h` and `unistd.h` includes rather than carry a platform branch. The cost is that the writer now competes with the loop at equal priority on busy machines. The wait and drain loop stays untouched. A test should check that a clean build works on the target toolchain, and that after a stop request every handed journal is still written.